The information box shows the current data file exactly as it is stored. When that name is relative, the user cannot tell where the file actually lives. The box should show the data file's full, cleaned path in the platform's native separator style, so it is clear which file is open.

Today btnInfoClick builds InformationInputs in one brace initializer and passes data_.currentDataFile straight through. A relative name, or one with "." or ".." parts, reaches the box unchanged. Relative names are resolved against the program's folder, which is the current folder since start-up. So I resolve the name against app_.programFolder with QDir::absoluteFilePath, tidy it with cleanPath, and convert it with toNativeSeparators. An absolute name should survive absoluteFilePath as it is and only gets cleaned and converted. An empty name has to stay empty so the box still shows that no file is loaded. That is why the helper returns early rather than handing back the folder path.

I keep the helper in an anonymous namespace and fill the inputs field by field. That makes it obvious which field is transformed, and the stored data_.currentDataFile stays untouched. The other fields still come from data_ as before.

One thing still needs a look: the folder I resolve against is app_.programFolder, while inputs.programFolder still comes from data_.programFolder. I need to confirm these agree. A test should pin down three cases: a relative name with ".." becomes a clean absolute native path, an absolute name stays the same file, and an empty name stays empty.